Every image format codec (TIFF, PNG, JFIF, CALS, RLC, IG4, BMP) hand-writes the same two capability checks: which data organisations it accepts and which property types it supports, including a private-property name match. The copies drift in shape, repeat the null-name and kPrivate plumbing, and hide each codec's capabilities inside code. I want each codec to declare these capabilities as data, with only the private-name matching left codec-specific.

Right now TiffFormatCodec::isDataOrganizationSupported accepts organisations 0 through 5. isPropertySupported returns true for any type from kCompression to kTransparency. For kPrivate with a non-null name, it walks kinds 2 through 16, skips kind 13 and any zero id, and compares the name against TiffStringId::propertyKindNameId. The other codecs follow the same pattern with different sets. PNG, JFIF, CALS, RLC and IG4 all repeat the nullptr check and the kPrivate check. I plan to add a list of organisations and a list of property types to FormatCodecDescription, and to move the generic logic into FormatCodecBase. Codecs then override only isPrivatePropertyName, which takes a const StringBuffer reference, so the null check happens once in the base. Declaring the range as an explicit list instead of a range comparison means I have to list the TIFF types kCompression, kDensity, kDataOrganization, kAssociation and kTransparency one by one. I still need to confirm those five are the only enum values between kCompression and kTransparency.

The base probably also needs defaults. JFIF gives organisations {1, 6} but no property list, so its only supported properties are private ones. BMP has no private names, so the default isPrivatePropertyName has to return false. RLC and IG4 lose their canEncode overrides that returned false, so the base default needs a look to confirm it still rejects encoding for them. Headers must drop the old declarations. Tests should check, for each codec, that the organisation and property answers match the old ones. That includes TIFF rejecting kind 13's name and organisation 6, and a private query with no name returning false.